The layout-pictures benchmark has no case where a page's picture is small but its compressed stream is padded with a long run of empty deflate blocks, each with its own dynamic Huffman header. Decoding such a file means building tables that never produce a byte. I want a case that puts this cost next to real picture decoding, so that it is measured when a page is opened.

Today `casePictures` builds each named case out of copies of one picture: large Paeth-filtered RGBA, thin interlaced strips, 1-bit giants, and a zlib tail after the last row. None of these makes the inflater spend its time on block headers. An empty dynamic block has the smallest header zlib accepts, 90 bits, and three Huffman tables are still built for it. I want a case that mixes nine copies of `paethPng()` with one 1 x 1 grey PNG made with `testsupport::PngOfStream` over `testsupport::ZlibAfterEmptyBlocks(2, blocks, {0, 7})`. The data {0, 7} is one row: filter byte 0 and one grey sample, so the picture itself is valid and trivial. I compute the block count as (33 << 20) * 8 / 90 / 2. That is 33 MiB of bits at 90 bits a block, halved, which gives about 16.5 MiB of headers.

I'm using dynamic blocks rather than stored or fixed ones because dynamic blocks do the most work per byte. I'm mixing the file with the Paeth copies rather than benchmarking it alone, so that it sits inside a realistic open and the `added_s` counter shows its share. The new case needs its own `LAYOUT_PICTURES_CASE` line and an entry in the header comment. It is probably worth checking that the meter charges these header bits enough that the open stays bounded.